The job screen's customer search page has benchmarks for opening it by code and by name, but none for the case where a user types a name that appears only near the end of the list. Finding such a row used to mean reading the list row by row up to it, and the search page now handles this differently. I want a benchmark that opens the page sorted by name and types a Thai name held far down the list. It should have a bare-SQL baseline for comparison, and it should report a failed locate instead of silently timing a miss.

Today `closeSearchPageWhenShown` waits for the modal `LocateListDialog`, optionally calls `chooseSort`, reads `rowCount`, and rejects the page. `searchPage` drives this once per iteration from `TServ_Pro`, and `searchPageBare` runs each SQL statement with " limit 256" appended and the same `params` map. Nothing in the harness types into the page's search box, so the search page's locate path is never measured.

I'll give `closeSearchPageWhenShown` and `searchPage` an optional `locate` string with an empty default, so every existing registration keeps its current behaviour. When the string is not empty, the timer calls `page->locate(locate)` after choosing the sort. If that returns false, it appends "not located: " plus the text to `silent.messages`, so a broken fixture shows up instead of producing a fast, meaningless number. The new registration uses sort 1 (by name) on a non-empty shop with the text "ห้าง".

The baseline has to show what the page should cost: the two initial reads it already does (`byCode`, `byName`), plus one query that starts the list at the first matching name. I build that query from `customers`, taking the part before " order by " and appending " where cust_name >= :p order by cust_name". This assumes `customers` has no where clause of its own before the order by; I still need to check that, because otherwise the appended where would be invalid SQL. Only the new statement uses `:p`, and `searchPageBare` currently binds every parameter to every statement. Binding a name the statement doesn't contain probably fails or is flagged by the db layer. So I'll split `params` per statement, keeping a key only when the SQL text contains it. I do this once, before the timing loop, so the filtering isn't measured.

On edge cases: the substring match on the key could wrongly keep a name that is a prefix of a longer one, such as ":p" inside ":param". The current statements don't hit this, but later callers should watch for it. An empty `params` map, as the existing callers pass, produces empty maps for each statement, which matches what they bind today. The order of `own` matches `sqls` by index.

The benchmark itself only confirms that locate succeeded. The real behaviour belongs in a unit test over a long customer list with names placed far down it, including this Thai prefix. That test should pin down that locate finds the first matching row in list order, that the list then starts at that row, that a match among rows already read leaves the list whole, that clearing the text restores the full list, and that a missing prefix returns false.